Servers that still use the administrator password the programs have always shipped with stop working when nothing supplies a password. Today, with no DB_PASSWORD, no password for the run, no ISC_PASSWORD and no keyring entry, SYSDBA gets no password and connecting fails. Those servers should keep connecting as before.

Right now serverPassword tries its sources in order: DB_PASSWORD from an older settings file, the password set for this run, ISC_PASSWORD when ISC_USER does not name another user, and finally the keyring. The keyring is read once per run and cached in runPasswords(). Whatever that cache holds is returned, even when it is empty. For SYSDBA this means an installation that relied on the old built-in default now gets nothing, and databaseParams reports a missing password as an error. I want the old default back only as the very last fallback, and only for SYSDBA. Every other user should still get no password and the same error, so NoPasswordForTheServerAccountIsAnError keeps applying to them.

I will put the default in the header as kDefaultAdminPassword so the test can refer to it. I will also update the comment on serverPassword to list it as the last source. I am not storing the default in the run cache. That way a password set later with setRunPassword still wins. The user name check should ignore case. The test should clear ISC_USER and ISC_PASSWORD and point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the keyring finds nothing. It should then check that the user is SYSDBA and the password is the default.